Claiming a parallel port through ppdev can hang for good. If another device or program holds the port, the claim sleeps in the kernel with no limit. Worse, two programs built on this library can block each other: while one waits in a claim, the other cannot release its port. A claim should instead give up after a bounded wait and report a timeout, distinct from an interruption by some other signal. Releasing should undo the whole claim. The driver also needs a steady clock it can use to judge how long a held port has been left alone.

Today the system side of the kernel seam offers only openDevice, a bare ioctl, closeDevice, and the port instructions. A claim is therefore probably made by passing PPCLAIM through that ioctl. PPCLAIM sleeps for as long as another party holds the port, and nothing here bounds that sleep. ppdev also runs every ioctl of every port under one mutex, and a sleeping PPCLAIM keeps it. So if two of our programs each hold a different ppdev file of the port, the waiting one stops the other from ever releasing. That is a deadlock, not just a slow claim.

I plan two layers. First, our own programs should never wait in PPCLAIM for each other. Before claiming, they take an exclusive flock on the device file, trying LOCK_NB first because usually nobody holds it and that path needs no timer. Only on EWOULDBLOCK does the code fall back to a blocking flock with a deadline. Any other flock error is returned as is. Second, PPCLAIM itself gets a deadline, because a foreign program or a kernel driver can still hold the port. If the claim fails, the flock is let go, so a failed claim leaves nothing behind. release does PPRELEASE and then unlocks, and returns the PPRELEASE result.

To end a blocking call I need a signal whose handler is installed without SA_RESTART, so the call returns EINTR. I pick the first real-time signal whose disposition is still the default and which is not set up for SA_SIGINFO. I install a do-nothing handler on it once, in a static initialiser. If none is free, claims simply wait as long as the kernel makes them. I rule out alarm or setitimer: they are process-wide and could interrupt some other thread. Instead each thread gets its own thread_local POSIX timer with SIGEV_THREAD_ID aimed at its own tid, on CLOCK_MONOTONIC.

The timer is periodic rather than one-shot. A signal that lands just before the kernel starts sleeping would otherwise be lost, and the call would never end; with a period, the next tick ends it. After the call the timer is disarmed. To tell a timeout from a foreign signal, I compare the elapsed steady-clock time with the wait. EINTR at or past the deadline becomes -ETIMEDOUT; EINTR before it stays -EINTR.

One kernel fact shapes the interface text. A PPCLAIM given up this way stays on the kernel's waiter list and may be granted later, and only closing the descriptor takes it back. The interface comment must say so, so that callers reopen the file before claiming again. KernelCalls gains claim, release and now, and the simulated kernel must implement them too. now returns steady_clock so the driver can time how long a held port is left alone. The driver's callers, probably in the Linux ports code, still need a look so they switch from a raw PPCLAIM ioctl to claim and release.

Tests through the simulated kernel should pin down several things. A claim while another file of the same device is claimed times out and advances the clock by lockWait. A claim on a held port times out after claimWait and leaves the file waiting. An interrupted claim returns -EINTR and is registered as waiting. A second claim on an already claimed file gives -EINVAL. A removed or exclusive device gives -ENXIO. A repeat claim on a still-waiting file should be counted as stale, so that callers are seen to reopen.